Each particle emitter is capped only by its own budget. An effect file with several emitters can therefore draw many times one frame's worth of particles, for example three screen-sized emitters drawing 24 where 8 is the limit. The wanted outcome is one particle budget shared by all effects drawn and stepped in a frame. Each emitter that the cap cuts should be reported once, with its file and name.

Today each emitter clamps its draw count with a per-emitter budget, computed from its own parameters and scale. The Pyro emitter, for instance, takes the smaller of its particle count and the per-emitter ParticleBudget::Count. Nothing adds up across emitters, so a frame with many emitters can draw far past the limit. A per-frame budget fixes this, but it needs a clear place where each frame starts. In this loop, GameCycle and RenderUpdate are those places. Each should begin the shared frame budget before any rendering or clock advance happens, so that everything drawn or stepped in that cycle takes from the same pool.

Other frame starts need the same call: the window draw-content path in the screen manager and the test fixture's frame. Otherwise their budget probably runs on across frames. Emitters will query the frame budget for both stepping and drawing, and will return early when nothing is left to draw. The particle tests should check that three screen-sized emitters in one file draw 8 particles in total, not 24, in both the Pyro and Magic formats. They should also check that each cut emitter is reported once, by file and line.